mezu-report can survey a directory and save the report to a file, but it has no way to tell what has changed since an earlier report. To see which directories grew, shrank, appeared or disappeared, a user has to line up two reports by eye. The tool should accept a `compare` command. It should take a saved survey report OLD and either a second saved report or a survey made now. For each directory it should print the old size, the new size and the change, with the largest growth first, and mark directories found in only one report as new or gone. This turns reports into a way to track disk growth over time.

The command line today knows three commands: survey, drives and all-drives. Each one builds WindowLists through the main window, and runCommand hands the result to deliverReport, which prints it or writes it through the ReportPlatform's file writer when -o is given. The platform can write reports but has no way to read one back, so a saved report is a dead end. A compare command needs three things: a reader on the platform, a parser that turns saved report text back into directories and sizes, and a way to reuse the survey path without delivering its output straight away.

For the platform side I will add a ReportFileReader member, fileReader, to ReportPlatform. The POSIX platform fills it with a reader that returns the text as UTF-8, since saved files are Shift_JIS. The test harness gets a MemoryFileReader over the same shared map that MemoryFileWriter fills, so a test can save a report with -o and then compare against it. On the CLI side I will split runCommand. A new makeReport builds the WindowLists, or returns an exit status when it cannot, and runCommand then calls deliverReport. Compare can call makeReport with a survey command for the "OLD survey [DIR]" form. Reusing that path keeps cluster counting and headers identical to a real survey; a second survey routine would drift from the first.

Argument rules need care. Compare takes exactly OLD NEW, or OLD survey with an optional DIR, so at most three operands, and a third operand only when the second is "survey". The usage-error test should cover these cases: no operands, only OLD, OLD NEW DIR, and OLD survey DIR plus an extra operand. Each one must exit with status two. A file that does not parse as a survey report is also a usage error. Its message names the file, the line number and the offending line, for example "note.txt: not a survey report; line 1: hello". A missing file is an ordinary failure and reports the reader's error text, such as "No such file or directory".

The output layout should pin down a few details. A comparison header reads "比較：old.txt と今回" when comparing against a survey made now. Each row has three right-aligned columns of width 20 for before, after and change, then two spaces and the path. A directory absent from OLD shows "-" as its before value and "new" as its change. A directory that did not change shows "0". I want comparing against a fresh survey and comparing against a second report saved from that same survey to produce the same lines. I also want -o to apply to the compare output, just as it does for other commands.

In the unit test I will save a survey, delete the OLD line from the saved text, then compare. The test checks the line count, the header, the "new" row and the unchanged total row, and that the OLD NEW form gives identical output. It also checks the not-a-report and missing-file errors. An end-to-end test on a real tree with a Japanese directory name will confirm that Shift_JIS reports read back correctly. It will also confirm that growth is shown with a plus sign and is sorted ahead of new directories.